The stored change count for an attenuation order is not reliable. After a restart the controller can resume a count that belongs to an earlier order, because the table may give a freed row id to a later order. It can also lose the count of an order that is still going on, because old status rows get purged and an order may wait a long time between steps. A failed write of the count also goes unnoticed. Each order must be limited to its own number of changes, including across restarts and database write failures.

Today every module keeps a paramStatus row, named kPasos plus the address, that holds "<order row id> <changes queued> <last difference>". recuperaPasos reads it with doSelect each time tomaOrden takes a new order. If the id matches, it takes up the count. Every step rewrites the row through guardaPasos, and terminaOrden clears it before it deletes the order. All these writes go through grabaParamStatus, which returns nothing. If the clear fails, the order is deleted anyway. A later order that gets the same row id then inherits the stale count and may stop early on kMaxPasos. An unreadable row looks the same as an empty one, so the count silently restarts from 0. The row is also only written when a step happens or the order ends. The comment on the purge says old status rows go after as little as 600 s, so a slow order can lose its row and, after a restart, be counted from scratch.

I want an order to be known by its row id and its target together, kept as valorOrden and valorTerminada. The count row gets a fourth field with the target, and a row naming another id or target is never taken up. I also keep order deletion behind the count: an ended order is only recorded as idTerminada. borraTerminada deletes it only once the cleared count row has actually been written. While its row stays in the table, its id cannot be handed to another order, so the reuse case cannot arise from a failed clear.

Writes need a result. escribePasos selects first with selecciona and its leido flag. It refuses to write when the read failed, so it never inserts a second row beside one it could not see. It then updates or inserts and reports whether that worked. A pasosPorEscribir flag marks that the row differs from the state in memory. sincronizaPasos writes when that flag is set, and also every kRefrescoPasos (300 s) while an order with changes is active, so the row outlives the purge. A clock that goes backwards also triggers a refresh. checkAttenuation syncs once at the start of a reading. If that fails, it does not try again later in the same reading, so a refusing database costs one attempt per reading.

Recovery only makes sense for the first order a run takes, so pasosLeidos gates it. Later new orders just reset the count (the last difference stays) and mark the row for rewriting. If the count row cannot be read, the order is not taken yet and is tried at the next reading. If several rows with the name hold different values, I treat them as belonging to another order. Any row that is not taken up is cleared.

In tomaOrden, idTerminada is now dropped once a successful read shows it gone. It is also dropped when borraOtrasOrdenesPotencia succeeds, since that call removes the ended one too. A terminated id only counts as still present if its target matches as well. The header struct needs the new fields, and texto and textoDe move up so recuperaPasos can use them.

Tests should pin down these cases. A restart halfway through an order resumes its count. A reused id with a different target starts from 0. A long wait keeps the row alive past the purge. When the status database refuses the clear, the ended order stays in the table until a later reading writes it. An unreadable count row delays taking the order instead of losing the count.